Two of the PipeWire engine thread tests, the steady-tone test and the system-sound test, each repeat the same long sequence. They start a player on a source and on the peer's microphone, wait for the tone to reach output 1, let the peer's links settle, record the test recorder and stop both players. The copies have already drifted: only one counts underruns on output 1, and only one explains its waits. I want both tests to go through one shared sequence so they measure the same way. A player that fails to start should not leave the other one running.

Each round of the two tests does the same work today. It calls `daemon_->play` for the source under test and for `kPeerMic`, and asserts both pids with `ASSERT_GT`. It drains `out.meter.takeLeft()` and waits up to five seconds for the left meter to pass half of `kToneAmplitude`. It sleeps 300 ms so the peer's links catch up, then records "test.recorder" with `recordSink` only if the tone arrived, and ends both players. The steady-tone test also reads `out.underruns` before and after the recording. The system-sound test skips that and has no comments on its waits. The channel count differs between them, 4 against 5, and so does the source: "test.mic" against `system.name`.

I'll move this into a protected member of the fixture that takes the source, the file, the channel count and the recording length, and writes the underrun delta through a pointer. It returns the recorded samples. It can't use `ASSERT_GT` on the pids, because gtest's fatal assertions only work in functions that return void. So the checks become `EXPECT_GT`, and each `endPlay` runs only for a pid above zero. This also fixes a small leak in the current code. If the first `ASSERT_GT` fails, the test returns while the peer player it already started is still running. With the helper, whichever player did start is always stopped before it returns.

Something still has to tell the caller that the tone never reached output 1. I could add a bool out-parameter, or return a struct holding the samples, the underruns and a reached flag. Instead I'll return an empty vector when the tone never arrived, since the recording is skipped in exactly that case. Each caller then asserts `!recorded.empty()` and keeps its own failure message and the `daemon_->nodes()` dump. That keeps the call sites short and leaves each test free to word its message for its own sound. One edge case: if `recordSink` itself came back empty after the tone did arrive, the message would blame the link and not the recording. That seems an acceptable reading for now, and the judgement code downstream would fail on an empty buffer anyway.

The underrun delta is read right around the recording, after the settle sleep, so only underruns during the judged window count. This matches what the steady-tone test measures today. The system-sound test will now receive an underrun count too. Whether it should judge that count is a separate question, so for now it only passes a variable to fill. The long comment about generous waits and strict judgement moves into the helper, so it covers both tests.

Nothing else should change. The round loops, their stopping conditions (`veltoBreaks > peerBreaks + spare()`, `behind()`), the `judgePath` channel pairs and the printed figures all stay as they are. The helper reads `engine_->buses[0]` itself, which is the same bus the tests call `out`. I should check that `out` is still used elsewhere in those tests, because otherwise it becomes an unused local and may warn.

For verification I want both tests to pass as before with the same figures. Each round should still record only after output 1 has carried the tone. The steady-tone test's underrun check must still see only underruns inside the recording window. A run where a player fails to start should now fail non-fatally on the pid check, then on the empty recording, without leaving a stray player behind for the next round or test.